The app tests start Tollwick far more often than they need to. Several scenarios each pay for their own launch and shutdown, and some add fixed waits on top. Two pairs share the same setup and could run as one session. The first pair is the start/stop cycle and the end-of-Windows-session behaviour. The second is the countdown page and the dropping of once-only moments that passed before the start. I want each pair folded into one longer scenario. Every existing check must stay: nothing lost from what is asserted, only fewer launches and waits, so the suite runs faster.

Today the start/stop test launches with the helper configured, checks the window switch, stops the watched process and waits for the restart to be logged. It then cancels monitoring, turns off the watch-running checkbox (10101), quits, checks `watchrunning="0"` was saved, and relaunches to see the box stay off. A separate test launches again with monitoring on, types 4 into field 10302, sends WM_QUERYENDSESSION and WM_ENDSESSION, and checks the saved reboot time, the program name and the exit log line. The countdown page and the stale once-only moments are also two tests with two launches, and the second one sleeps 3000 ms only to get past the first tick.

My plan is to continue the start/stop scenario rather than start fresh. After cancelling monitoring I click 10100 again and wait for "监控中", so the end-of-session path starts from an actively monitoring state, just as the separate test did. One subtlety: by then the watched handle has already been stopped once and the program was restarted by Tollwick, so `watched.Stop()` would not end the copy that is really running. I need to end every running instance of the helper path instead, using `EndAllRunning` (worth a look whether the fixture already has it). Then I can check that nothing comes back after the 1500 ms pause.

The watch-running checkbox is now switched off just before WM_ENDSESSION instead of before a normal quit. So the end-of-session save has to carry `watchrunning="0"` along with `reboottime="04:02:03"` and `procname="tollwick_helper.exe"`. That checks more than before: it proves the session-end path saves the watch-running choice as well, not just the reboot time and program name. I loop over the three expected strings and print the missing one with the config. After WM_ENDSESSION the app is probably gone or going, so I stop it through the fixture before relaunching. The final assertion is unchanged: the box stays unchecked after a restart.

For the countdown, I add the two past `timingclose`/`timingrun` moments to the launch config of the countdown test. That test already spends time with monitoring running and the window hidden and shown, so the first tick has surely passed without an extra sleep. At that point I assert the watched program is still running and the error list has exactly 4 rows: the start, two dropped moments, and monitoring. That check must come before monitoring is cancelled, because cancelling adds another row. The closing quit then checks that both checks were saved as "0".

The merged names and comments must say what each scenario now covers, so a failure points to the right behaviour. The tests should pin down four things: the shutdown is not held up, nothing restarts after the session ends, all three settings reach the file on WM_ENDSESSION, and stale moments are dropped rather than acted on.